The properties window's source mixes two jobs. It draws the dialog, and it also does raw POSIX work: stat calls, owner and group lookups, directory counting, permission strings and MIME guesses, plus the bilingual captions for all of it. None of that gathering can be reused or tested without building a window. The window also hard-codes its own maroon and navy colours, font family names and close-button size, and other windows repeat the same values. I want the file facts and texts moved out of the UI and the shared look defined in one place. What the user sees must not change.

Today this file decides whether a path exists and what kind it is in three places, each with its own `::stat` call. `SelectedFileFound` rejects a missing path or a directory and shows the "Source file not found" box. `ShowProperties` trims blanks and fails unless the trailing slash matches `S_ISDIR`. `ItemProperties` builds the caption/value rows: name, folder, kind, size, optional image size, three timestamps, permissions and owner. An anonymous namespace holds `PropertiesTexts`, `PermissionText`, `OwnerText`, `EntriesOf`, `Display`, `Number`, and the `maroon` and `navy` colours. Other windows keep near-identical copies of `Display`, `Number` and the colour constants. That duplication is why I'm doing this.

I'll move the data side into a core properties unit with no widget dependencies. The two kind checks become named predicates there: one for "exists and is not a directory" and one for "exists and matches what the trailing slash asks for". The caption texts become reachable through an accessor, so `SourceFileNotFoundText` and `ApplyTexts` keep reading the same bilingual strings. `SourceFileNotFoundText` and `SelectedFileFound` stay in this file because `SelectedFileFound` shows a message box, which is UI. Keeping the message-box call here and only asking core a yes/no question is cleaner than teaching core about dialogs. I also considered leaving the stat calls inline and only moving the row builder. That would keep three slightly different existence checks alive, and the point is to have one definition of each.

The edge cases must carry over exactly. An empty path gives no rows, and a failed stat gives an empty row list, not partial rows. The trimming loop strips trailing slashes only while the size is above 1, so "/" survives as its own name. A name with no slash gets an empty folder. Folder size counts entries excluding "." and "..". The image-size row appears only when the probe succeeds and both dimensions are non-zero. The permission string keeps its leading d/l/- and the octal suffix padded to three digits. Owner and group fall back to numeric ids when lookup fails. Names must still be decoded through `QFile::decodeName`, so non-UTF-8 bytes render the same.

On the look side, I'll replace the font family literals with shared names for Times New Roman and Tahoma. Maroon and navy come from a shared colour set, and the close button's size comes from shared button constants. The old size was 80 by 25, so I need to make sure the wide-button width and button height really are those numbers. Otherwise the dialog will shift by a few pixels. The browse-folder, statistics and open-with windows get the same treatment. Their local colours, `SetColours`, `Display` and `Number` give way to the shared versions, and the stats window stops pulling its own font namespace.

Other callers still need a look. The open-with window includes this header, and anything else that called `ItemProperties` or the removed helpers must now reach them through the core header. The header's declarations need to match where the functions now live.

Tests belong on the core unit, where they become possible without a window. They should cover the row order and captions in both languages for a file and for a folder. They should check the folder entry count, the permission text for a known mode, and the fallback to numeric owner ids. Both predicates need testing on a file, a directory, a directory given with and without a trailing slash, and a missing path. One more check should confirm that the not-found text is unchanged for each language index.